Loading the program's preset keys through a read scope is still slower than it should be. Each value is copied into two strings of its own, and the query for the keys under a path compares every row without regard to case. The keys and values should come in with fewer allocations and a cheaper pass over the tables.

Today the registry code keeps its own BindText, which takes a const std::string&. It reads each row into a TStoredValue that owns a name string and a data string. The subkey statement ReadKeysUnder bounds the path index by "path\" and "path]" and matches the path itself by equality, so every row in that range is compared with NOCASE. Since TStoredValue now holds string_views, each value needs one shared byte buffer to own its bytes. That buffer reallocates while rows are appended, so views cannot be taken until reading ends. I record offsets and sizes in StoredValuePlace and resolve them with In() after the last row.

AppendStoredValue reads the name and data columns once each through sqlite3_column_value, and treats a NULL name or NULL data as empty. BindText moves into this header and takes a string_view, so a temporary can be bound.

The statement becomes ReadKeysInOrder, which walks the whole index in NOCASE order. This is cheaper because the hive holds little besides the program's own keys. The caller now has to pick out the keys under its path itself, and that code still needs a look.

Tests should cover:
- values with empty or NULL data;
- names whose case differs;
- a scope that spans many keys, so that the views are checked after the buffer has grown.